The period and totals rows of the statistics table cut off money sums that are very large. Such a value fits in a double but does not fit the fixed text space it is written into. The totals row fails even sooner, because its "合计:" label takes part of that same space. The table should show every sum in full: counts as whole numbers and money with two decimals, in both kinds of row. The totals row should keep its label. A silently shortened number in a financial summary is misleading.

Today `EmitPeriodRow` and `EmitTotalsRow` each format every column after the first into their own `char text[64]`. They use snprintf with "%lld" for `StatColumnKind::Count` columns and "%.2f" for the others. snprintf stops at the buffer size. A money sum whose fixed-point form runs past 63 characters is therefore cut off without any sign. In the totals row the "合计:" prefix is formatted into the same 64 bytes, and in UTF-8 it takes several bytes, so totals are cut at smaller values than period sums. The two formatting blocks are also copies of each other and differ only in that prefix and in the sums they read.

I want one helper in the anonymous namespace that takes the column kind and the sum and returns a std::string. Its buffer must be large enough for any double in "%.2f". The largest finite double has 309 digits before the point, so a 400-byte buffer holds that plus a sign, the point, two decimals and the terminator. The totals row then builds its text by joining "合计:" to the helper's result as strings. The prefix then no longer eats into the number's space, and both rows share one rule. I prefer this to a larger buffer in each function, which would keep the duplication and the prefix arithmetic. The period row still resets `m_periodSums[c]` to zero after formatting.

A test should put a huge money sum, near the top of the double range, into a column. It should check that the period row and the totals row show every digit and the two decimals, and that the totals row still begins with "合计:". It should also check that ordinary counts and amounts format exactly as they do now.